The raster blit and fill routines misbehave when they are given a non-finite or absurdly large alpha weight. A NaN alpha should act as weight 0, so the destination is left untouched. Alphas of huge magnitude, such as 1e30 or -1e30, should saturate and give exactly the result of an alpha of 16 or -16, across every blend mode, including unusual mode values. Right now they can overflow the integer arithmetic. Callers pass computed alphas, so garbage input must still give defined, predictable pixels.

RAS_Blit and RAS_FillRect take a float alpha and probably convert it to a fixed-point integer weight before the per-channel blend math. A NaN or a magnitude like 1e30 makes that conversion undefined or makes it wrap. The multiply in modes such as BLIT_MUL, BLIT_OVERLAY and BLIT_HSVADJUST can then overflow, so the output is garbage or the behaviour is undefined. The fix belongs at the point where the float becomes an integer weight, so every mode benefits at once rather than each blend loop guarding itself.

I want to map NaN to 0 explicitly, because comparisons with NaN are false and a naive clamp would let it through. Then I clamp to plus or minus 16 times unity before scaling. Sixteen is the documented ceiling, which keeps the intermediate products within int range. Negative alphas stay meaningful, since some modes subtract, so the clamp has to be symmetric rather than flooring at 0. The same normalisation has to sit in the fill path as well as the blit path, and any other entry point that converts alpha probably needs a look too.

The test should pin two things. A NaN alpha blit in BLIT_ADD and a NaN alpha white BLIT_COPY fill leave the destination equal to its previous contents, since the destination was first filled with kBack. For each of several modes and both signs of 1e30, blitting and filling must be byte-identical to using plus or minus 16. The modes include the raw values 0x10000 and 0x10003, which carry high bits, and the fill uses only the low byte of the mode.